"Shape Interpolation" and "Curve Amount Sync" are really choices (Linear, Spline or Lagrange; Free or LFO 1 Cycle), but hosts see them as continuous sliders. A host shows a bare number such as 0.000000 with no steps, and the panel has a knob for the interpolation. Both should behave like the bank shape lists. Hosts should show the entry names and the step count, and the panel should offer lists. Projects saved with the old sliders must still load with the same choices.

Today both parameters are plain sliders. The VST3 listing shows "Shape Interpolation" as 0.000000 (0.000000), steps 0, and "Curve Amount Sync" the same way. The patch probably turns their volts into a choice with two of its "Voltage To List" modules, because it has kLfos + 2 of them when only the LFO waveforms need one each. Hosts therefore get a number where they should get a name. I want each of the two to become a "List Entry", the same as the bank shapes. Then VST3 reports steps 2 and steps 1 with the names Linear and Free, and the two extra converters go away. Those changes go in the generated patch and in the module-count expectations.

I could keep the slider's handle and only change the module, but then values saved under that handle would be read as list values instead of as volts. So each list gets a new handle beyond every existing one. It also records the former slider handle (184 and 189), so that values saved there are read back as the slider's volts. The panel description and its comments need to name both lists.

The VST2 test should look each parameter up by name and set a normalised value. It then waits until getParameter returns that value, because it may not be applied at once. After that it checks the display text. VST2 cuts display text to kVstMaxParamStrLen with the terminator, so "Lagrange" shows as "Lagrang" and "LFO 1 Cycle" as "LFO 1 C". A value of 0.5 on the three-entry list should show Spline.